An update step can carry a list of files to remove from the installation. When the console updater runs such an update, it says nothing about that list. The user cannot tell which files were deleted or which were left alone, or why. The console output should name each removed and each kept file per step, with the reason a file was kept. The run report should record the same.

Right now runUpdate runs the sequence, turns the outcome into an exit code, logs the result text and fills the report. Nothing looks at what the step removals did. The update object now collects one StepRemovals::Result per step that has a removal list, and it does this even when the step failed on the list. I call a reportRemovals helper right after exitCode so the removals appear before the result and the details. That also covers failed runs, because the output is most useful when a step stopped partway. The helper reads the list through m_updater->getUpdateObject()->removals(). I need to check that getUpdateObject returns the FormalUpdateO type, which is why I include its header here.

For each step I print "removed" lines, then "kept" lines with StepRemovals::whyText as the reason. If a report is being written, I pass the step name, the removed paths and the kept paths to RunReport::addRemovals. The report stores only the kept paths, not the reasons. A step whose list failed to read has empty lists, so it produces a report entry but no console lines. A test should check the console lines and the JSON "removals" array, both for a step that succeeded and for one that failed on a malformed list.